Today any tutorial open over a level stops the level from ending, including tutorials that only explain something and ask for no move. The level should be held only while a tutorial waits for a move on the board; otherwise it should end as soon as it is won or failed.

Right now `on_calculate` returns early once `level_ended_` is set. Otherwise it calls `check_level_won` and `check_level_failed` only when no `tutorial_` exists at all. The hold exists for one reason: a tutorial's move can start a run that reaches the goal, and ending the level then would take the board away from the move the tutorial still waits for. That reason covers only tutorials that ask for moves on the board. A purely informational tutorial has no such dependency, yet it still blocks the win and fail checks for as long as it is open.

I'll narrow the condition to a `dynamic_cast` against `BoardMovesTutorial`, which means including `TutorialScreens.h`. I'm checking the type instead of adding a virtual query, which would need changes to the tutorial base. I still need to confirm that every move-driven tutorial derives from `BoardMovesTutorial`. A test should pin down two things. A level reaching its goal under a move tutorial stays open until that tutorial closes. The same level under a non-move tutorial ends right away.